The type for a set of drum notes that start on the same tick is just called `Chord`. That is too generic: it can be mistaken for a musical chord and can clash with other names in the project. It needs a name that says it is about drums. Behaviour must stay exactly the same.

Today `Chord` holds the ascending notes of a drum chord and the number of ticks it occurs on. `findChords` builds these and merges copies with the same notes. `countClashes` and `suggestDestinations` (with `hitGroups`) consume them. This header also declares `loadedChords` as a vector of them next to `proposedDestinations` and `shownClashes`. A bare `Chord` at global scope reads like harmony and would probably collide with any other `Chord` the project brings in. So I rename it to `DrumChord` everywhere. A type alias or a namespace would leave the ambiguous name reachable, so I prefer the plain rename.

The rename has to reach the struct and its defaulted `operator==`, and the brace initialisation inside `findChords`. It also covers the sort lambda and loops, the declarations and definition of `loadedChords`, the search signatures, and the benchmark helpers. After the rename, the extern comments here need realigning. Any remaining users, probably including tests, still need a look. Nothing should change at run time. A test should still confirm that `findChords` and `countClashes` give the same chords and counts as before.